The screenshot-folder search only takes the system's answer as text from the registry tool. Where the system reports the folder as a plain path, for example the pictures folder a desktop's user-dirs file names, that answer cannot be used. A home folder whose name is not valid UTF-8 is also thrown away, so the fixed candidates end up relative. Both should count, so screenshots are found where the system keeps them.

Today `screenshot_folder_candidates` takes an optional string of registry-tool output. It pulls the value out with `registry_value_text`, expands `%NAME%` references through the lookup, and then adds the six fixed folders under Pictures and OneDrive. `find_screenshot_folders` feeds it `query_screenshots_folder_value()`. It keeps the profile folder as home only if `backend::is_valid_utf8` accepts it, and otherwise uses an empty path, which makes the fixed candidates relative. That fits Windows text, but a folder that the platform layer hands over as a path has no way in. The shortcut would be to turn such a path into a string and run it through the registry parsing. That would apply text rules and percent expansion to a real path that may contain `%` or bytes that are not UTF-8. So I'll take the platform's `ScreenshotsFolderRecord` instead: nothing, tool output bytes, or a path. Tool output goes through the same parse-and-expand route, and a path is pushed verbatim as the first candidate. For the same reason home becomes `user_profile_folder()` as is, with no UTF-8 gate.

The header has to include `platform/folders.h` and its comments need rewording, and the callers switch to `screenshots_folder_record()`. The existing tests move to `RegistryToolOutput{...}` and `std::monostate{}`, with the same expected lists. A new test should check that a path record comes first, unchanged even when it contains percent signs, followed by the six fixed folders. `existing_distinct_folders` still does the existence and duplicate filtering afterwards.